When the department pages are built, category page names are checked against the general page names that come from the pool pages folder. Files in the pool scripts folder are not part of that check, so a category can probably get a page name that clashes with a script file and overwrites it, or is overwritten by it, without any error. The build should reject such a clash in the same way it already rejects one with a general page. Every catalogue value problem raised while building the department pages should still stop the build with error 5 and its message.

Today buildDepartmentPages fills DepartmentPagesInput from the session, including poolPages from session.pool().CartellaPoolPagine. DepartmentPages::run passes only that folder to generalPageNames, and checkPageNames compares each category against the resulting list. The scripts folder, session.pool().CartellaPoolScript, never reaches the check. I add a poolScripts field to the input, fill it here, and have run pass it to generalPageNames next to poolPages. What generalPageNames then does with that folder, and which file names it counts as taken, still needs a look on that side.

Two other tidy-ups belong in this file. itemSettings injects a set of link makers built by generationLinkMakers, which wraps PutLink, PutOnClick and CartArticolo. The test helper visibleLinkMakers is going away, so the item record probably calls those generation functions itself now. That means the ItemLinkMakers plumbing, the s.links assignment and the cartscripts.h include can go from here. The try block around DepartmentPages::run has three separate catch clauses, for DepartmentPageError, ItemValueError and DepartmentCycleError, and each one throws BuildError(5, e.message()). I want a single catch of CatalogueValueError instead. That is only correct if all three errors derive from it and still carry message(), so I need to confirm that in their declarations. Otherwise some error would escape without becoming a BuildError.

Tests should pin down three things. A category whose page name matches a file in the pool scripts folder must be rejected. A name that matches only the pool pages folder must still be rejected as before. A cycle among departments and a bad item value must both still surface as BuildError code 5 with the original message. The item-record tests also need updating, since their expected link output came from the visible link makers.